A client on a very lossy link can be dropped even though it is still alive. Once it has gone quiet while data is in flight, its one remaining datagram is resent with ENet's doubling delay. Within the unanswered-peer timeout it then gets only a few chances to reply. Resends to such a quiet peer should come at a steady pace, so a live client has many chances to answer. A vanished crowd should still cost only a datagram each now and then.

Right now, while a peer is held narrowed because it has answered nothing, the periodic pass skips `CapResendDelays` for it. Its single in-flight datagram therefore backs off as ENet's own resends do, with no cap. If a fifth of all traffic is lost, a few losses in a row push the next resend out by seconds. The unanswered-peer timeout can then fire before the client has had a fair number of tries.

I want a narrowed peer capped too, but with a different cap from the one for a healthy peer. I will split `CapResendDelays` into two functions. One takes an explicit cap and applies it as given. The existing one-argument form becomes a wrapper: it clamps twice the resend delay between `kShortestCapMs` and `kLongestCapMs`, as before, and forwards that value. A small inline `ResendDelayMs` gives the peer's round trip plus four of its variances, so both callers compute it the same way.

For narrowed peers the cap is the larger of that resend delay and a floor of 500 ms. The floor keeps a vanished crowd from being resent to too often. Skipping peers that are not connected stays in the shared function.

The stalled-drop rule probably also needs to wait for a minimum number of unanswered resends before dropping a peer. That needs a look where quiet peers are dropped. A test should check three things. A narrowed peer's resend timeouts stop growing past max(500, resend delay). A healthy peer still gets the clamped doubled delay. A lossy but live peer is not dropped early.